The case-change commands (capitalize, lowercase, uppercase word) pass a bare integer code into the text view. That is easy to misread or mix up. We want that intent spelled out in the code. Separately, the header should warn that QTextEdit's own text setters must not be used on this view, because they edit behind the storage.

Today changeCaseOfWord takes an int: 0 capitalises, 1 lowercases, 2 uppercases. Only a comment above the definition says so. The action table hard-codes those numbers for capitalizeWord:, lowercaseWord: and uppercaseWord:. Any other value silently uppercases, since the nested ternary falls through to toUpper. I'll replace the int with a scoped enum declared privately next to the function: Capitalized, Lower, Upper. The call sites then read as intent, and a stray integer no longer compiles. Upper stays the fallthrough branch, so behaviour is unchanged. The action table lambdas are defined inside SmartTextView's member function, so they can name the private enum unqualified.

I'm also adding a note to the class header comment. QTextEdit's setPlainText, insertPlainText, clear and append edit the document behind the storage. The storage then restores its own text and logs the edit as unrouted. Nothing else needs changing. Existing tests for the three actions should still pass. It is worth checking that each selector still maps to the right case.